When a restore to several chosen spindles stops part way, the user gets a confusing pile of message boxes. A spindle that does not answer its check raises its own communication warning, and then another one follows. Only a spindle left half-written gets a clear account. I want a stopped restore to end in exactly one warning. It should say why the restore stopped and at which spindle, whether that was Cancel, a failed exchange or refused controller software. Beneath that, it should list which chosen spindles were fully restored, which one was left partly restored, and which were never touched. The user needs this to know which spindles still hold their old settings and which must be transmitted again.

Today, beside its result code, `TransferBackupImage` reports back through only one thing: an optional vector into which it puts each spindle whose writing began but did not all go through. The caller works out the rest. It derives the spindles never reached from the flags and the point where the restore stopped, and shows warning 112 with 117 beneath it. That leaves gaps. Nothing says which spindles finished. The caller cannot tell a failed check from a failed pre-read. And the spindle check inside the transfer still pops its own communication box. That is why the silent-spindle restore test currently clicks through the confirmation and then two "Communication" boxes.

The cause is that the transfer knows where each flagged spindle was left, but it hands back only a fragment of that. I will replace the vector with a `BackupRestoreOutcome`. It holds three ascending lists: restored, partly and notReached. It also holds `failedAt`, the spindle at which a failure stopped things, with 0 for none or a failure before any spindle. Last, it holds `unsupported`, which says whether that stop was refused software rather than a failed exchange. The caller could keep inferring the lists from the flags and a stop point. But it cannot see whether the stopping spindle had any write go through, or whether the stop came from its check or its pre-read. Only the transfer knows that, so the transfer should say it.

For the single box, the check inside the transfer must stay quiet when an outcome is requested. I prefer a separate `SpindleClass` that returns 1 for supported, 2 for unsupported and 0 for no answer, rather than threading a "don't warn" flag through `CheckSpindle`. `CheckSpindle` can then presumably be that plus its warning. Callers that pass no outcome keep today's behaviour, so the check still warns itself there. The caller side then builds the text from the new messages: 118 for failed at a spindle, 119 for refused at one, and 114 for the fully restored list, alongside 112 and 117. Cancel maps to message 14, and a failure before any spindle maps to the plain communication error.

The edge cases need care. A write lost inside spindle 5 leaves 3 restored, 5 partly, and 9 and 32 not reached, with `failedAt` 5. A silent check, refused software or a failed pre-read at 5 all leave 5 not reached, because nothing was written to it, yet `failedAt` is still 5. Refused software also sets `unsupported`. A Cancel between spindles gives `failedAt` 0. A restore cancelled after writing began still writes its tail and kept areas, so that spindle lands in partly. The outcome must also be reset at entry, so lists left over from an earlier transfer do not leak into this one.

The dialog test helper `Choose` needs to take a vector so that table-driven cases can pass spindle lists. The silent-spindle dialog test now expects one box naming the stop at 7, spindle 3 finished, and 7 not reached.

The tests must pin all of this down. On a clean transmit, restored is {3, 5}, the other lists are empty, `failedAt` is 0, and a pre-filled partly list gets cleared. For each way of stopping in the second chosen spindle, I check the three lists, `failedAt`, `unsupported`, and that no warning was raised. I also check that spindle 3's memory holds the image and that every not-reached spindle's memory is unchanged. Finally, without an outcome, a silent spindle still produces warning 6 from the check itself.